The benchmark that measures what audio levelling costs reports one number: the median difference in CPU time between windows where levelling is on and windows where it is off, plus a per-thread breakdown. It gives no way to judge whether that number means anything. Measurement noise alone could produce a similar difference, and a small "levelling adds" figure cannot be told apart from jitter. The report should also give a baseline measured the same way when nothing changes between the two windows, along with its per-thread breakdown. Then the real cost can be weighed against the method's own noise.

Right now, for each engine, the loop runs 4 * rounds pairs. Each pair has two windows, levelling on then off. Before each window it spins 1000 ms to get past the switch. It then samples processSeconds, the player's busySeconds from levelReading, and threadTimes over a 5000 ms window. Each pair appends four times the process-time difference to `added`. It appends the levelled window's busySeconds delta, also scaled by four, to `own`. Per-thread differences go into `threadsAdded`. After player->stop() it prints the median of `added`, the median and maximum of `own`, and every thread whose median difference has magnitude at least 0.0001. The scaling by four turns 5 s windows into per-20 s figures.

The missing piece is a null measurement. Background load, scheduler jitter and timer granularity all push process and thread times around, so a median of a few pairs can be nonzero with no real cost behind it. The cleanest control uses exactly the same procedure: same pair structure, same settle spin, same window length, same sampling, same `setLevelling` call before each window. The only difference is that levelling stays on in both windows. Any difference that shows up then is the method's noise. Turning levelling off in both would also work. Keeping it on, though, exercises the same code paths as the measured case, and that is the state whose noise matters.

So I'll fold the pair loop into a lambda that takes a `switching` flag. It calls setLevelling(level || !switching), so with switching off both windows play levelled. Its results come back in a small struct holding `added`, `own` and the per-thread lists, so the two runs don't share accumulators. The thread-printing loop is needed twice and becomes a second lambda over that struct. I call the measurement first with switching and then without, both before player->stop(), since the player has to keep playing. The printing then uses the switched results for the existing lines and adds a line with the median `added` of the unchanged run, followed by its thread breakdown. The `own` figure from the unchanged run isn't reported. Its `own` is the busySeconds of one levelled window, not a difference between the two windows, so it says nothing about the method's noise.

Edge cases: the max_element over `own` still assumes at least one pair. That holds as long as rounds is positive, and that assumption doesn't change. The 0.0001 threshold for printing threads now applies to the noise breakdown as well, which is fine. Running the extra set doubles the measuring time per engine, which I accept for a benchmark. The old code reused a `names` variable declared earlier in main. The lambda now declares its own list, so I should check that the outer `names` is still used elsewhere and not left unused.

To check the result: the noise line should sit near zero, and clearly below the switched figure when levelling really costs something. Per-thread noise should mostly fall under the print threshold.